Every store-backed test class repeats the same setup. Each one creates a fresh test database and a connection before every test, tears them down afterwards, and often carries its own row-counting helper. The transactions tests should share this fixture instead of copying it, so a change to setup happens in one place.

TestTransactions derives from QObject and owns a TestDatabase and a Connection, both unique_ptrs. Its init slot creates the database and connects. Its cleanup slot resets the connection and then the database. It also has a private count helper that runs "select count(*) from " plus a where clause through db->scalar. The table, dataset, widget and form tests carry the same fields and slots, so I am moving them into a shared StoreTest base in fixture/storetest.h and having this class derive from it.

Since this class has no setup of its own, it drops init, cleanup, db, c and count and relies on the base's versions. The base has to keep the teardown order, connection before database. It must also expose db and c, and count with the same meaning, to subclasses, because the test bodies still use c and count. I think it is worth confirming that QTest picks up the inherited init and cleanup slots, so each test still starts on a clean database. The existing transaction tests stay as they are and serve as the check.